Repeat-to-address orders, the blanks that pad a line out to a column, and runs of nulls all reach the job file one character at a time through the general writer. A record that repeats across the whole print buffer many times therefore does thousands of single-byte writes. These should be written in blocks instead. The job files must stay byte-for-byte what the one-at-a-time path produces: across line breaks, page ends, job ends, LINEEND=lf and a left margin. The per-record print limit must still cut output at exactly the same byte.

Today `Pad` calls `Put(' ')` once per blank. `PlainRun` is one block path: it checks whether the writer allows a fast run, which rules out port output, no open file, an unstarted job, a held CR, a page or print-after-N-lines boundary, a full line, and column 0 with a left margin. It then translates and writes the run in one call. A repeat order, as far as I can tell, reaches the writer byte by byte, so a repeat that goes round the whole buffer costs a `Put` per cell. Twenty-five such repeats in one record make roughly 89,000 calls, each checking every line and page rule again.

The room check inside `PlainRun` is what both new block paths need. I am moving it into `RunRoom()`, which returns how many columns the current line can take, or 0 when the writer must handle the next byte itself. `PlainRun` then uses that. `Pad` loops as follows: take the smaller of `RunRoom()` and the bytes left before the limit is passed, `printLimit + 1 - writer.printed`. Write that many blanks from a static 132-byte block, then update `printed`, `Wrote` and `column`. When the room is 0, fall back to one `Put`. This keeps every line end, page end and margin decision in the writer, rather than duplicating it.

The limit is the subtle edge. One-at-a-time output writes the byte that crosses `printLimit` and then stops, so a block must include that byte and return `kPrintBound` right after it. Because the CR and LF of a line break each count as printed, the test has to confirm that the file ends at exactly one byte past the limit. It does so with a record of 105 bytes repeating the whole 27 x 132 buffer 25 times. It also expects the "printed more than" report for 64 KiB plus 64 per record byte, which is probably how the limit is derived.

For repeats I am adding `RepeatTo`. It takes the distance to the target address, or a full buffer when the target is the current address, and sends the character through `PlainRun` a line at a time where the writer allows. A repeated control byte is data, so it must print its table character and not act as an order. That is why `PlainRun` gains an optional acceptance table in place of `fast`. A repeated 0x05 should fill 132 columns, break the line, and continue. Nulls still print nothing but occupy their cells, so a following character lands where it would after ten separate nulls.

I am comparing everything against the same bytes sent individually, because that path is the reference. For each of four settings variants (default, 3 lines per page, print after 2 lines, and LINEEND=lf) I am collecting every job file `J<n>f.txt` in order. I check that a repeat to address 600 equals 600 explicit `C1` bytes, that repeated nulls equal explicit nulls, and that an LU1 line feed at column 100 equals CRLF plus 100 blanks. With an SHF margin the pad must cover the margin as well, so it runs to 106 blanks.

Nothing else should need to change for these paths. I need to confirm that `Wrote` and `column` stay consistent with what `Put` would leave, particularly when a block ends exactly at the line size.